Plotting a site from the derived copy still needs the site's whole series read into memory, while the CSV export of the same copy already streams its rows. For long-lived, busy sites the plot therefore costs far more memory and time than it should. The plot should be built from the copy by reading rows as they come, never holding the series. It must give the same result as before: the same ends, the same count of records without a UTC, the same swaps between units, buckets and flag marks. The CSV export must behave exactly as it does now.

Today exportSiteCsvFromCopy does two jobs in one loop. It opens the site's sources with openSources, primes each with nextPlaced, then repeatedly picks the earliest row and hands it to a SiteCsvWriter until no source has rows left. A failed write becomes an errno error, and a source that failed to read becomes a Server error. The merge in time is the valuable part, but it is tied to the CSV writer, so nothing else can reuse it. swapsOf sits in the anonymous namespace, so only this file can turn deployments into swaps.

A plot cannot just take rows off that stream. The plotter sets up its Decimator and bucket width from `from` and `to` before it sees any row. When the range is open, those ends default to the series' first and last UTC, and the plot also reports the records left out for want of a UTC. With a stream, the last UTC is only known at the end. So I need the extent first, from the copy itself, and then the rows.

I will lift the merge loop into its own function that hands each placed row to a callback. The callback can say stop, which ends the reading and sets an optional `stopped` flag, and the function returns the count of rows handed over. exportSiteCsvFromCopy becomes a thin wrapper. Its callback writes the row and captures errno at the moment of failure, because errno may not survive the unwinding that follows. When stopped, it skips finish() and reports the captured error; otherwise finish()'s own failure reads errno as before. A read error comes back untouched before the writer is finished. I could write a second merge loop for plotting instead, but two copies of the ordering logic would drift. Parsing CSV text back into rows would be wasteful and lossy.

For the extent I will ask the server directly. For each source with spans and a nonzero datastream, a count(*) of its rows gives the records left out, as s.records less that count, clamped at zero. For each deployment, a min and max of utc uses the same products and comparisons as insideSpans, in the server's doubles. Plain utc bounds, one second wider on each side, let the Datastream's time index narrow the scan. An open deployment end uses 1e15 for the coarse bound and 1e300 for the exact one. A deployment with no rows gives nulls, which fail parseFinite, and is skipped. If the copy holds no rows at all, first and last stay empty.

Beyond this file, the header needs the new declarations, and swapsOf leaves the anonymous namespace so the plot side can draw swaps without the series. The plot code probably turns sitePlotOf into an incremental plotter seeded with properties, extent and range. The server's per-site cache of properties should also keep the extent, so repeated plots skip those queries.

Tests should pin down several things. The CSV export stays byte-identical, including its error on a failing sink. A plot built by streaming equals sitePlotOf over readSiteSeriesFromCopy's series. The extent matches rows.front().utc, rows.back().utc and withoutUtc, especially for rows exactly at a deployment's fromMs and toMs. A callback that returns false stops the reading, sets `stopped` and reports the rows handed before it.